PL/SQL variables declared with an SQL object type can only pass their value through a block whole. Code like v.attr or v.attr.sub, whether reading or assigning, is not supported. These should work like Oracle. A name that is not an attribute should fail with Oracle's PLS-00302 "component must be declared" message.

Right now, object_type resolves an object or collection type in the catalogue and just returns a plain Varchar2 TypeSpec. The variable holds the stored text, and nothing records which object type it is. So when a dotted name like v.x reaches the name resolver, only the scalar and Record branches can match. Object attributes can't be reached. I'll put the qualified type name on TypeSpec::object, only for TypeKind::Object and not for collections. Then the resolver can send any multi-part name on such a symbol to attribute_ref. That function walks the nested attribute path and builds a Ref of kind Attribute over the holder slot.

This file only needs the error constants. PLS-00302 gets the bad component name through %s, reported at the token together with "Statement ignored". I'm also adding ORA-06530 for the uninitialized composite case, probably for reading or writing an attribute of an object that is null. find_object_attribute reports which name was missing, and I clamp that index to names.size()-1 so the message always names a real part. Tests should cover a nested attribute read, an attribute assignment, an unknown attribute giving PLS-00302 with the right name, and writing to a null object.